The Wine removal test builds its own removal-with-backup setup by hand: a test view, a removal flow, a backup archive, a backup command and the default save path. Other tests need the same setup, and repeating it invites drift. The test should use a shared test helper so the wiring lives in one place.

Today RealWineRoad.RemovalAfterWineserverStopsDeletesWhatWineThenNoLongerFinds creates a testing::TestView and builds a RemovalFlow from the machine, settings, remover and that view. It constructs a BackupArchive on the same view and sets the flow's backup command so that it marks the checked rows for backup. It then points view.savePaths at BackupArchive::DefaultArchivePath() so that the backup question is answered with the default archive. The test only cares about the outcome: the removal returns true, the rows end up empty, no message mentions wineserver, there are no failed deletions, and regsvr32 ran through Wine for the DLLs and was waited for. That wiring is boilerplate, and other removal tests probably repeat it.

I'm moving it into a helper in backup/backup_test_support.h. It is testing::RemovalWithBackup, built from the machine, settings, remover and rows, and it exposes flow and view as members so the test can still call RunRemoval and read view.messages. The remover stays outside the helper, because the test sets its hosts files and checks FailedDeletions itself. Within this test nothing should change in behaviour. The same assertions, run against removal.flow and removal.view, confirm that the helper wires the backup command and the save path the same way the test did before.